The headless contract now documents commands whose mention carries more after the path, such as a trailing file-type word. The main-commands test skips such mentions, so those commands go unchecked. The test should recognise every documented command, 21 in all, and verify that each is listed.

The test scans the contract text with a regex that requires the closing backtick immediately after the command word or an optional " PATH". A mention written as a path followed by an optional type (the "PATH [TYPE]" form the save dialog now reads) does not match. Those commands are skipped without any error, and the count check still passes at 16. I could spell out an optional "( \[TYPE\])?" group, but that ties the test to one suffix notation. Allowing any run of non-backtick characters before the closing backtick is more general. The match still cannot run past the end of one mention.

There is an edge case. Text after the word that is not " PATH" now matches too, with the path flag off, so a mention with extra words is no longer ignored. The expected size becomes 21, probably five newly documented commands. I will check that against the contract. The existing loop then confirms that each command is found by findMainCommand with the matching path flag.